When a host renders far faster than real time without flagging non-realtime mode, the loudness readings can miss the last windows at the stop. Such a render should read exactly like the same blocks rendered offline. At real-time pace, a block's work should never grow after a loudness-thread stall.

Today measureBlock decides from isNonRealtime() alone. Offline, the audio thread measures every whole window through pushMeasuringWholeWindows. In real time it falls back to that only when a FIFO is close to overflowing, and it only tries the step lock. A fast render that the host doesn't declare offline therefore leaves windows in the FIFOs that the reader hasn't taken. When the transport stops, those windows are dropped, so a loud ending is missed. At real-time pace, the audio thread occasionally running steps also makes a block's cost depend on the backlog.

I'll add a RenderPace member to the processor. It judges from the block length, the sample rate and a clock whether blocks arrive far faster than real time. measureBlock takes a withoutDeadline flag, isNonRealtime() or that pace. When it is set, the audio thread measures every window, the unread ones first, and sets measuredByAudioThread so the loudness thread stands aside. Otherwise it only pushes, and the loudness thread catches up on its own. pushMeasuringWholeWindows loses its offline argument and its overflow check, and the module's doc comment needs updating to match. Paced tests must set the pace clock to PlayingHost::playedSeconds. New tests should check that a fast real-time render ended by a stop matches offline at several rates and block sizes, and that a stalled thread catches up without help from the audio thread.